The wxWidgets form class names its data members with a trailing underscore: decl_, win_, client_, controls_, order_, handler_ and the rest. Other code in the project probably uses a leading "f" prefix instead. That leaves this class out of step, and readers have to switch conventions when they move between files. I want every WxForm member to follow the f-prefixed style, as in fWin, fDecl and fControls. This covers the header and each source file that implements the class. Nothing the user can see may change. Focus, hint, close, menu and layout behaviour must stay exactly as it is.

WxForm keeps its state in members with trailing underscores. These include decl_ for the spec, win_ and client_ for the native window and the panel that holds the controls, top_, handler_, programCall_, programFocus_, destroyed_, controls_, order_, menuIds_, needed_, base_, font_ and token_. Every part of the class touches them: the constructor, makePage, makeTopLevel, layout code such as applyLayout, layOutTree and comboFieldHeight, and the event wiring in this file (raise, raiseUser, bindFocusAndHint, onClose, hasDefaultButton, bindFormEvents). The only need is consistency. I am renaming to the f-prefix style so the class reads like its neighbours, and I am not touching any logic.

I considered doing it file by file, or leaving private helpers alone, but a half-renamed class is worse than either convention. The members are declared once in the header and used across several source files, so the rename has to land in all of them together or the build breaks. I'm not adding accessors either. The inline accessors that already exist (window, neededSize, topLevel, dialog, hasControl, toPixels, isShown, setHandler) keep their names and now just use the renamed fields.

In this file the renamed uses are mostly inside lambdas that capture this. The focus handlers compare id against fProgramFocus and reset it to noFocus. The kill-focus handler only suppresses LostFocus when the new window belongs to this form and is the control the program is moving focus to. The hint handlers look up fDecl.hintPanelId in fControls. onClose hides fWin and raises Destroy only once, guarded by fDestroyed. bindFormEvents binds close, activate, menu, show, size and char-hook events on fWin and fClient. I need every one of these conditions copied token for token, for example the check that only a cancel-styled PushButton sets the dialog's escape id, and the check that initialFocus is not -1 and exists before setFocus on a frame.

One edge case worth care is the bind template. It copies token_ into a weak_ptr so handlers do nothing (just Skip) after the form dies. If that member is renamed in its declaration, the template has to follow, and the new name fToken is what it should read. Another is shadowing. A member rename could collide with a local or parameter already named fSomething, which would silently change meaning. I should grep the class for existing f-prefixed locals before renaming. The constructor parameter is decl and the makePage parameter is parent, so fDecl and fParent don't clash with them, but I'll still check the rest.

Beyond this file, the header's member block and initialisers change, and the constructor's initialiser list has to keep declaration order, fDecl then fFont then fBase, since fBase is computed from fFont. I also need to look for anything outside WxForm that reaches into these members by name, such as friends or tests, and update it. Comments that mention win_ or client_ by name, like the one beside the client member, should be reworded so they don't point at names that no longer exist.

Testing is about showing nothing moved. The build itself catches missed references. Beyond that, the existing form tests should pass unchanged, especially the ones on focus echo suppression (a program setFocus raises no GotFocus or LostFocus), hint panel text on enter and leave, Destroy raised exactly once on close, the Escape and cancel button mapping, menu clicks mapped through the id table, and layout on show. If there is no test that a handler bound through bind stays quiet after the form is destroyed, this is a good moment to add one, since that path depends on the renamed token.